Large photos, such as those from 48-megapixel cameras, never appear in the slideshow. The loader treats them as unreadable and skips them, because the decoder refuses images past a default memory cap. Pictures of a few hundred megapixels should load and display normally.

Today loadPicture builds a QImageReader, sets auto-transform and reads. If read() returns a null image, it returns nothing. QImageReader applies a default allocation limit of 128 MB, and a 48-megapixel photo decoded at four bytes per pixel is larger than that. So such files come back null and look to the caller exactly like non-pictures. The fix is to raise the limit with setAllocationLimit, which is static and so applies to every reader in the process. I am not passing 0 to QImageReader::setAllocationLimit, because 0 removes the cap entirely. Keeping a finite 1024 MB cap in a named constant still turns away an absurd or hostile file, and it covers roughly 250 megapixels. The decoded image is only held while the screen is composed, so the peak memory is brief.

The header comment for loadPicture has to state the new failure case: nothing is returned for a picture of more than 1 GB decoded. A test should load a synthetic image just above 128 MB decoded and check that a picture comes back. Writing a second file above 1 GB probably costs too much for a unit test, so that bound may only be documented rather than tested.